When keeping a changed file's old version, the file-change code makes hard links. Where links cannot be made, it keeps old files as copies instead. Only the link path is tested today. The copy path covers writes, removals, undo after a full disk, and the user's own file that already carries the old-file suffix, and none of that is checked. A bug there would surface only on such file systems, as lost or stray files. Every change scenario should run in both modes with the same expected results. The scenarios should also cover one change that writes two existing files.

The fixture fills a temporary folder from kBefore with a.ptf, b.ptf and a.ptf.korvalin-old, the last holding "the user's" bytes. The suite is parametrised over ChangeCase, a name plus a list of steps. Tests such as AFullDiskUndoesTheWholeChange then check the folder against expected contents, in that case kBefore exactly. The six cases are listed inline in a single INSTANTIATE_TEST_SUITE_P, so every test runs only with whatever the code does by default, which is hard links. I need a way to force the copy behaviour from a test, and then the same cases run again under it.

The switch belongs on FileChange as a static setter next to setStepObserver, since that is already how tests reach into its behaviour. On the test side I could use ::testing::Combine with a bool, but that turns the parameter into a tuple and makes the name generator and every GetParam() access clumsier. Instead I add a hardLinks field to ChangeCase, defaulting to true. A small changeCases(bool) function builds the list once and stamps the flag on every entry. Two instantiations then share it: Changes for links and ChangesByCopy for copies. Both use one caseName function, so the test names stay the plain case names under two prefixes.

Because the setting is static, it leaks unless I reset it. SetUp applies GetParam().hardLinks after creating the files, before any FileChange runs. TearDown puts it back to true, so the plain TEST(FileChange, ...) tests after the suite, such as the leftover-journal one, still see the default. The TearDown also runs if an ASSERT in SetUp fails partway. The setter itself and the code it switches live in the other file and still need a look, to confirm that copy mode goes through every path where a link would otherwise be made.

I also want a WriteBoth case that overwrites both a.ptf and b.ptf in one change. Then two old versions are kept at once, which matters most when each is a full copy. The tests should pin down three things. Committed results must match in both modes. A full disk must leave exactly kBefore, with no copies left behind. The user's a.ptf.korvalin-old must never be overwritten or removed.